The parser for *PLAYERKEYBOARDCONTROLS has to reject a key code written as a huge value such as 4e18, one that does not fit in an int. It should give the same "kód klávesy" error used for out-of-range codes like 300, not silently accept a wrapped or truncated number.

The test table already covers a key code of 300, which is rejected with a message containing "kód klávesy". It also covers eleven keys instead of the required count ("13 parametrů") and a fractional viewport width ("celé číslo"). That tells me numeric parameters are probably read as doubles and then checked for being whole and in range. A value like 4e18 is whole, but it lies far beyond int. If the code converts to int before the range check, the result is undefined or wraps, and it could land in the valid key range or slip through. The range check has to happen on the double, or the value has to be bounded before any int conversion. That work belongs in the parser, which still needs a look.

For the test, I'll add a row next to "key code 300" that uses the same twelve leading parameters with 4e18 as the last key. It should expect the same "kód klávesy" substring. Exponent notation matters here because it also checks that scientific input reaches the range check and isn't dismissed earlier with some other message.